The old-format delimited text reader scans items one character at a time. It checks the end and the current character on each step. Large old-format files, or fuzz inputs with long runs and no separators, make item scanning slower than it needs to be. I want the scanning to be faster while each item and every edge case come out exactly as they do now.

In `delimited`, `finishItem` and the unquoted branch of `next`, the reader advances `pos_` with a `peek()` loop. The loop stops at the closing character, or at a comma, `\r` or `\n`, or at the end of the text. I can replace each loop with `find` or `find_first_of` on `text_`, which can use the library's optimized search. The missing case returns npos, so I clamp it with `std::min(..., text_.size())`. That keeps `atEnd()` behaving the same: an unterminated quote or `#` item still runs to the end, and the trailing `++pos_` is still skipped.

The separator set appears twice, so I put it in one private helper, `separatorFrom`, and declare it in the header. It must match `isBreak` plus the comma. Trailing blank trimming in `next` stays as it is. A test should pin down unterminated delimiters, items that end exactly at end of text, CRLF, and empty items between commas. The fuzz target's item checks still need to hold.